Some lines in the codebase run past the agreed line width. Examples are one-line function bodies such as `IsBlank` and a long `::open` call in `CIniFile::Save`, and similar lines exist elsewhere. Bring these lines within the width so the sources read consistently and the formatter check passes.

In this file, `IsBlank` sits on a single long line, with its brace, body and closing brace together. In `CIniFile::Save`, the `::open` call with flags and mode is also well over the width. Neither changes behaviour. The other files show the same pattern: short functions are expanded onto their own lines, long calls break between arguments and stream expressions break before `<<`, and `case` labels and `if/else` chains are split. So this is probably a project-wide formatter pass with a column limit and no inlining of short functions, not hand edits.

For this file, I open out `IsBlank` into a three-line function and break `const int fd =` before the `::open` call. I keep the flags and `createMode` cast exactly as they are. I leave the logic alone everywhere. The only test worth relying on is that the existing suite still passes and that running the formatter again leaves the files unchanged.